When the control closes on a serial (RTU) link, either because it goes at shutdown or because another open is made through "Apply to Port", writes that the user has already fired can be lost. At most one queued write is sent, and nothing waits for the hub to answer before the next frame goes out. On a serial line the hub answers each request before it listens again, so frames sent back to back are dropped. Every write fired before a close should reach the device, in the order fired. A dead line still must not hold up the close for long.

Today the RTU sendUnanswered waits for the client's buffered bytes to drain. It then sleeps FrameGapMs and writes only writes.first(). The comment explains why: the hub answers one request before listening again, so sending more back to back is pointless. The result is that the second and later queued writes vanish. Close() does not send anything either; only sendWritesBeforeClosing does. A write may also already be on the wire with its reply still outstanding. A frame sent on top of that reply is ignored by the hub.

The fix is to pace the frames as the hub needs. After draining, if a reply is pending, I wait for it. Then, for each write, I sleep the frame gap, write the RTU frame, flush, and wait for the reply. To wait for a reply, I wait for the first byte within TMbaxp::DefaultRtuTimeoutMs. Then I keep reading until the line stays silent for ReplyEndGapMs. A silence of that length marks the end of the frame. The replies pass through to the QModbusRtuSerialClient, which discards them because it expects none. I considered parsing the reply length per function code instead, but that duplicates framing logic. The silence gap is simpler and works for exception replies too.

The risk is a dead line. If every write waits out a full time-out, the close could take far too long. So the whole flush is bounded by one QDeadlineTimer of ClosingBoundMs. Each wait is clipped to the remaining time through boundedMs, which clamps to between zero and the requested milliseconds. Once the deadline expires, the remaining writes are not sent. The base class has to change as well. sendUnanswered gains a replyPending argument, and takeUnsentWrites removes the fired writes from the queue, including an unsent current one. A flushing flag stops sendNext from starting anything while the flush runs. close() flushes too. The TCP link takes the new signature but ignores replyPending, since TCP takes requests back to back.

A test against the simulator should use a reply delay so the line is busy. It should fire several writes with distinct values and then close, both by destroying the control and by reopening. It should check that every value lands in the simulator's registers in firing order.